Zooming in can make the window taller than the screen's work area. Since the window does not scroll, the bottom of the picture becomes unreachable. Zoom-in should stop at the largest level whose height still fits on the monitor the window is on.

Today MainWindow::Zoom resets zoom_ to 1 when steps is 0. Otherwise it adds steps and clamps the result between 1 and kMostZoom (4), then calls LayOut. Nothing checks the screen size. On a small or low-resolution monitor, a tall raster at zoom 3 or 4 overflows the work area, and the window has no scrolling to reach the hidden part.

After the clamp I want to step zoom_ down while the scaled raster height is larger than the room available. To get that room I ask for the work area of the nearest monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and subtract a margin of 160 pixels scaled by dpi_. That margin is meant to leave space for the window frame and controls. I also need the per-pixel scale from DPI to match how the raster is probably drawn: the result of (dpi_ + 48) / 96, never less than 1. The loop stops at zoom 1, so even a raster that does not fit at 1 still shows unzoomed rather than at zero. I check the limit here in Zoom, not in LayOut, so that zoom_ itself is pulled back. Later steps then start from a level that fits.

A test should show three things. Zoom-in stops short of 4 when the work area is small. Zoom never falls below 1. Resetting with steps equal to 0 still gives 1. Whether LayOut uses the same pixel factor still needs a look.